The adults' settings dialog ("Настройки") has no way to switch reading aloud on or off. Adults should be able to toggle the feature there, next to the password, file manager and shut-down controls. Children should not be able to reach that switch from the reader itself.

Right now the settings dialog builds each control from kSettingsDialogControls in a switch on SettingsControl. It creates QPushButtons, places them in dialog units and exposes them through button(). The read-aloud entry in the layout needs a real widget, and it should be a checkbox labelled "Чтение вслух", not a button. button() returns QPushButton*, so it cannot hand back a checkbox. I give the case kReadAloud in button() a fall-through to the same break as kGroup. I expose the box through a separate accessor, read_aloud_box(), and keep it in its own member.

The dialog only reports the buttons. It stays ignorant of what the box means, and the main window binds the read-aloud controller's switch to the box whenever the kiosk opens the dialog. The test has to pick the widget by control kind, check that its geometry is converted from dialog units, and check the checkbox text.